The `config` command parses values by its own rules, which differ from how the settings store reads the same text from its file. So `config set` rejects text the store would read (for example "yes" for a number, or "2" for a yes/no setting), and its hints describe rules the store does not follow. Also, when neither XDG_CONFIG_HOME nor HOME is an absolute path there is no settings file: `config path` then prints an empty line and succeeds, and `list`/`get` print values as if a file had been read. `config` should accept exactly what the store reads. When there is no file, those actions should fail and say why.

Today `storeValue` checks the text with three parsers local to this file. `parseInteger` takes any integer within the full int64 range. `parseFloat` uses `from_chars` and rejects anything non-finite or with trailing characters. `parseBool` knows only true/yes/1 and false/no/0. The store has its own readers for text found in its file, and those are wider: an integer setting takes a fraction and cuts it off, or takes true, false, yes or no, and a boolean setting takes any number, true unless it is 0. So a value a user could write into the file by hand is refused by `config set`, and the hints in `typeHint` promise different rules.

The cause is two copies of the reading rules that have drifted apart. I could widen the local parsers to match, but they would drift again. The better fix is to use the store's own readers, `integerFromText`, `floatFromText` and `boolFromText` from `settings/store_value.h`, inside `storeValue`. The command then accepts exactly what the store reads, and the local `parseFloat` and `parseBool` go away with their includes. The comment on `storeValue` should say it reads text just as the store reads its file. The hints have to be rewritten to describe the wider rules: the fraction being cut off, the words an integer or float accepts, and any number but 0 meaning true.

Edge cases need a look in those readers. The old integer path was bounded by int64 min and max, and I should check what `integerFromText` does with a number out of range or a huge fraction, so that `set` refuses it and does not store a clipped value. Floats must still be refused when non-finite, since the hint keeps saying "finite". Text such as "yes" for a float setting probably stores 1, and that is worth confirming before the hint promises it.

The second problem is the store having no place to live. `pathForModuleWithName` now returns an empty string when neither XDG_CONFIG_HOME nor HOME is absolute. `config path` would print that empty string and exit 0, which is wrong. I want it to exit 1. Rather than writing a second wording of the reason, I open the store with `store()`, which reports why there is no file, once, and then return 1. `list` and `get` should check `isLoaded()` on the defaults and return 1 when it is false. Otherwise they show "(not set)" or default values as though a file had been read. `isLoaded()` is probably also false when a file exists but cannot be read, and in that case the store has already reported the failure, so returning 1 without a message of my own is right. I still need to decide separately whether `set` should be guarded the same way. Without a file the store keeps values in memory and `synchronize` fails, so its result probably needs checking there.

I should also check the rest of the file for any remaining caller of the removed parsers. `parseInteger` itself may still be used elsewhere, for example for argument counts.

Tests should pin down a few things. `config set` should accept the same texts the store reads, for example "yes" and "2.5" for an integer key and "2" for a boolean key, and `get` should then show what the store reads back. Text the store cannot read should still be refused with the new hint. With XDG_CONFIG_HOME empty or relative and HOME unset or relative, `path`, `list` and `get` should each exit 1, and stderr should carry the single "kept for this run only" line.